Pack archive entry names that use overlong UTF-8 forms get through the name check. One example is ".." spelled as two-byte sequences. The framework's own UTF-8 test accepts these forms, and its strings then copy more bytes than they reserved. Such names should be refused, the same way the binary XML decoder now refuses malformed text.

Right now `KST_PackArchive::isSafeEntryName` caps the name length at `maxEntryNameBytes` and checks validity with `juce::CharPointer_UTF8::isValidString`. The framework's test lets overlong forms pass. The bytes "\xc0\xae\xc0\xae/x" would be read as "../x", which is exactly what this function exists to stop. It also means the framework's strings copy more bytes than they made room for. The binary XML decoder has the same weakness, and I am giving `KST_BinaryXml` a strict checker, `isStrictUtf8`. It rejects overlong forms, surrogates and anything above U+10FFFF, and it stops at the first zero byte.

I'll reuse that checker here rather than write a second one, so both callers share one definition of valid text. That needs the extra include. `isStrictUtf8` takes a `size_t`, so the `(int)` cast on `numBytes` is no longer needed. The entry-name test should pin down that the overlong ".." name is refused. The existing cases for truncated sequences and for "\xc3\xa9.mirl" should keep their results.